Several binding files each carry their own private copy of the helper that turns a method pointer into the PyCFunction a PyMethodDef needs, plus their own fastcall-with-keywords flag constant. Others spell the double reinterpret_cast inline. These should be defined once and shared by every method table.

Right now two source files each define an as_cfunction template and a constexpr FAST equal to METH_FASTCALL | METH_KEYWORDS, just above their arm_methods tables. The neck table writes the reinterpret_cast through void (*)() inline for fk and ik. The copies are identical, so a change to the cast or the flags would have to be made in every file. I'll move the template and the constant into the shared method-call header, inside quorbel::module next to call_with_arguments. Since that header is included from more than one translation unit, FAST becomes an inline constexpr. The function template is fine as it is.

The cast has to go through void (*)() first. That keeps compilers from warning about casting between incompatible function types for fastcall and noargs signatures. I'll keep that route exactly as it is.

Next, I'll delete the per-file copies and make sure every user includes the header. One file gets the include added. The neck file switches to as_cfunction and FAST, and it probably already has the include, which I still need to confirm. A clean build with no redefinition errors is the main check. An import test calling fk and ik with keyword arguments would confirm the flags still reach the interpreter.